The sensor table manager is tied to a QTableWidget. It keeps its state in widget cells. Without a widget, updates do nothing beyond resetting the average. A headless tool such as orvexctl, or a test, cannot keep the same rows, columns and deviations without building a widget. Finding a channel's row also depends on watching the widget's model signals to tell when its cached index has gone stale. The table state should live on its own and work the same with or without a view. The window should still show it as before: same headers, hidden columns, filtered rows.

Right now TableMan is a plain QObject holding a QTableWidget pointer that may be null. All row state sits in the widget's items. init() clears the widget and sets the header labels, selection mode, stretch and context menu policy, then hides the file-name column when no output folder is set. When the table pointer is null, init() returns before update() runs, so the header comment's promise that updates only reset the average is about all you get. Row lookup goes through a QHash keyed by a string built from the ROM, hub, address and subchannel cell texts. To keep that hash honest, the constructor hooks rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged and dataChanged on the widget's model. It marks the index stale unless an append of ours is in progress (for dataChanged, only when the change starts in an identity column), tracked by the `appending` flag and `indexedRows`. That is fragile: any outside write to an identity cell has to be caught through signals.

The root problem is that the data lives in the view. I want TableMan to become a QAbstractTableModel that owns its rows. Each Row holds a ChannelId, the thirteen cell strings and a shown flag, and columnShown is an array. With that, orvexctl and the tests drive exactly the same logic with no widget at all. The window attaches a QTableView to the model. Because rows only change through our own code, the index no longer needs signal watching. A single indexStale flag, set when rows are removed or reset, is enough, and the hash can key on ChannelId instead of concatenated texts. I considered keeping the widget and just making the null case work, but then there would be two code paths, and the headless one would have no real rows to check.

Visibility is the awkward part. A model cannot hide columns or rows itself; only the view can. So I expose isColumnShown and isRowShown, set shownDirty when they change, and emit shownChanged so the window applies hideColumn/hideRow. Separately, rowsAppended lets the view widen its columns after new rows. The headers move into a static table that headerData returns. The view setup (selection, stretch, no edit triggers, context menu) belongs in the window now. init() resets the model with beginResetModel/endResetModel, shows every column again and hides the file-name column when there is no output folder.

The Recorder now comes in through the constructor, not owned and possibly null, because the table is what hands readings to it. keepRowsOf takes the device key instead of the ROM text, and appendRow no longer needs the ROM text passed in. findRow gains a ChannelId overload. The text overload stays for callers and tests that work from displayed strings, with int parameters so the hub value of -1 and plain integers pass without casts. cellText becomes public, along with channelAt and rowTotal.

Other places need changes as well. The main window creates a QTableView over the model and reacts to shownChanged and rowsAppended. The window now gets the table and sensor from a MeasurementSession, which probably constructs TableMan with its Recorder. Anything that read QTableWidget items, such as context menus, selection or export code, probably needs checking and moving to cellText or channelAt.

Tests should construct TableMan with a Recorder and no view, then compare findRow against a plain scan of cellText for every row and every device channel. That should hold after appends, after removals and after init(), which is where the stale index would show. An identity with no row must return -1. The tests should also pin that the file-name column is hidden with an empty output folder, and that rowCount and the cells match the live channels.